The lab sheet over the bench keeps its own pixmap cache and throws it away on font changes. This logic probably repeats in other overlay widgets drawn on top of the bench, so every such surface carries the same hand-rolled caching. The sheet should keep its behaviour: the same text, redrawn only when lines, size, pixel ratio or font change. The caching should live in one shared place instead.

Today LabSheet derives from QWidget and TwipGeometry. It holds a QPixmap m_drawn and clears it in setLines and in changeEvent on QEvent::FontChange. In paintEvent it rebuilds the pixmap when the size times devicePixelRatioF or the ratio itself no longer matches, then blits it. The header comment says why: the text as last drawn is painted again while the bench beneath changes. None of this is specific to the sheet apart from draw(). I'm moving it into a CachedSurface base that owns the pixmap, the font-change invalidation and the paint path, and exposes a virtual draw(QPainter&) plus a redraw() that drops the cache and schedules an update.

LabSheet then keeps only its lines and draw(), now an override. Its constructor still sets WA_TransparentForMouseEvents, and setLines still returns early when the lines are equal. I'm assuming CachedSurface brings in TwipGeometry, since draw presumably uses its twip helpers, and sets the painter font before calling draw, as the old code did. I'll confirm both when writing it. A test should check that setting equal lines does not repaint, that new lines, a resize, a ratio change or a font change do repaint, and that the drawing matches what it was before.